Opening or following a large log file is slower and uses more memory than it should. The whole read buffer is decoded from UTF-8 into one big string, then split, and every line is copied out again, so the text sits in memory twice and the line list may grow as it fills. I want lines to come straight from the file's bytes in one pass, with exactly the same lines and replacement characters as today. Each line must still be an ordinary, independent, NUL-terminated string that callers can change or keep. The change should come with tests that pin all of this down.

Today `LogViewModel::openPath` and `readAppended` call `TextLines::decodeUtf8` on the whole buffer. They hand the resulting `QString` to `splitLines`, which runs `forEachLine` over a `QStringView`, and `collectLine` calls `toString()` on each line. So every line is allocated a second time while the big decoded string is still alive. The decoder itself handles ASCII runs eight bytes at a time and emits one U+FFFD per maximal subpart of an ill-formed sequence, which is deliberately not what Qt does for truncated sequences.

I want a single pass from bytes to lines. The decoder should recognise the terminators in their UTF-8 form: LF, CR, CR LF, NEL as C2 85, and U+2028 and U+2029 as E2 80 A8 and A9. It should write the line text into one block that the strings share. The obvious alternative is to keep decode-then-split, or to decode each byte slice on its own, but both keep the extra copy or risk drifting from the existing rules. So the contract I hold the new path to is simple: it must give exactly what `forEachLine(decodeUtf8(bytes))` gives. A counting function that scans without decoding lets `splitLines` reserve the list once, using the larger of the caller's reserve and the count. `collectLine` then takes its `QString` by value and moves it in. `decodeUtf8` moves to `QByteArrayView`, and its ASCII fast path widens sixteen bytes at a time under SSE2.

The tricky part is where a terminator meets ill-formed input. A lead byte cut by LF ("a\xE2\x80\nb") must end its line with one U+FFFD. A lone E2 before a NEL is its own subpart, and a C2 at the very end is a replacement, not half a NEL. A stray A8 after a complete separator is a replacement on a new line. A four-byte sequence cut before CR LF is one U+FFFD. C2 followed by a continuation byte other than 85 is text (C2 A0, C2 84), and so are E2 80 A8's neighbours like E2 80 99 and E2 80 AA. E0 80 and F4 90 are ill-formed starts. NUL bytes stay in the line. Two final LFs give one empty line, empty input gives none, and a final terminator adds no empty line.

For tests, a table-driven `decodedLines` covers those named cases and checks the count alongside the lines. A brute-force test inserts pairs of marks, meaning terminators, their cut forms and ill-formed neighbours, at every other offset in runs of 1, 15, 16, 17 and 33 bytes. It compares the one-pass lines and the count with decode-then-split, so block boundaries and mark interactions are all hit. A separate test puts non-ASCII and edge bytes, which include 7F, NUL, FF, 80 and multi-byte characters, at every offset up to 47 bytes. It checks that `decodeUtf8` still matches `QString::fromUtf8` where the two agree, which guards the new sixteen-byte path.

Because the lines share one allocation, I also need a test that they behave as independent strings. Each must be NUL-terminated at `size()`. Appending to one or changing one character must leave the others as they were. A copy kept after the list is cleared must still grow at both ends correctly. That last step catches a line that wrongly assumes it owns spare room in the shared block.

The header comments need to state the shared block, the termination guarantee and the equivalence with decode-then-split. Any other callers of `decodeUtf8` or `splitLines` should probably be checked against the new `QByteArrayView` signature.